F2 is supposed to save the settings, but it only does so when the main window itself gets the key press. When the focus sits in the championship sheet, F2 opens the current cell for editing and nothing is saved. Some other focused widgets probably swallow it too. F2 should save the settings from any tab and any focused widget, including a sheet cell being typed into.

Right now MainWidget::keyPressEvent handles F2 by calling cfg->writeConfig(). A key event only reaches the window when the focused widget ignores it and passes it up. The championship sheet uses F2 to start editing a cell, so the save never happens there, and the same is likely true of other focus-taking widgets. Catching the key in more widgets or adding event filters would be fragile. A QShortcut on the main window with Qt::WindowShortcut context is checked before the focused widget gets the key, so it wins everywhere in the window. I turn off auto-repeat so that holding F2 does not write the file over and over. The old handler also dropped repeats. I then remove the F2 case from keyPressEvent so it cannot fire twice. The sheet then opens cells by typing instead.

The test should check that F2 saves while the focus is on the window and on every enabled tab-focusable widget, bringing each widget's tab to the front first. It should also cover the sheet: F2 must not start editing there, typing a digit must start editing, and F2 during editing must still save.